A script that looks up a missing member through a very long prototype chain is charged too little for each link it walks, so it gets more rounds than its work justifies. Each link should cost more, and the charged-loop test should expect correspondingly fewer rounds.

Today the ChargedLoop table expects the MissingMemberThroughALongPrototypeChain case to stop at 1000 within a tolerance of 200, under a bound of "1000000". Its comment explains the number. The chain has 4,000 links, each costs a sixteenth of a charged action, and four units make one charged action, so one walk costs 1,000 units. The charging code is probably going to raise the per-link cost to three thirty-seconds of a charged action, which makes it half again as expensive. That needs a look where the prototype walk is charged. Once it changes, a walk costs 375 charged actions, or 1,500 units, and the expected figure falls to about 667.

I'm only updating this row's comment and expected value. The setup script, the body "x = o.missing;", the bound and the 200 tolerance all stay as they are. I'm also changing "up to four walks a round" to "about three", because a missing member is searched for more than once, through its getter and __resolve. The string indexOf row does not touch prototype walking, so I leave it alone. The test should pin down that the chain case now stops near 667 and no longer near 1000.